Every HTTPS request the agent makes opens its own connection, so a single pass of check-in, inventory, capture uploads and the pending-work poll pays for a fresh TCP connect and TLS handshake each time. I want the calls of one pass to share one kept-alive connection. Shared requests must behave exactly like standalone ones: same answers, body limits, error texts and certificate checks. The time limit and cancellation must still end a request promptly whether it is connecting, handshaking or waiting for the answer. This matters because the fleet keeps connections open and reconnect cost adds up.

Today the client is built on httplib. Each request gets its own connection, and the library's one-word failures are turned into phrases by transportError. Examples are "TLS: server certificate not trusted" and "cannot load the trusted certificates". Nothing in that design lets a caller hold a connection across calls. Bolting reuse onto the library would hide exactly the parts I need to control: when a connection may be reused, and how a deadline or cancellation reaches a blocked read. So I am writing the transport directly on the beast/asio wrapper and OpenSSL. Certificate loading and host checks become my responsibility, and a wait polls the deadline and the run context at a short fixed slice.

Because the transport is new, the phrases callers and logs already rely on must survive unchanged. Errors keep the "Get \"url\": …" form. Verification failure still reads "TLS: server certificate not trusted", and an unreadable CA file named by the caller still reads "cannot load the trusted certificates". When the caller gives no CA file, trust comes from OpenSSL's default paths, which SSL_CERT_FILE overrides. If that variable is unset or points at a missing file, the fleet's private CA is simply not trusted. That must surface as the trust error, not as a load error.

Host checking is the part easiest to get subtly wrong by hand. A DNS name in the URL must match a DNS subject-alternative name and is also sent as SNI. An IP literal must match an IP entry and gets no SNI. The test should pin these mismatches: a DNS entry holding "127.0.0.1" does not cover the address, an IP entry does not cover "localhost", and "*.localhost" does not cover bare "localhost". Using the fleet test server, it should also check which SNI the server saw, or that no request reached it at all.

Stopping on time needs a case for each place a request can block. For connecting, I make a listener with a zero backlog and fill it with a few non-blocking connects, so the next SYN goes unanswered. For the handshake, a listener accepts and never speaks. For the answer, the existing test server's stall path is enough. Each case runs with a 300ms limit and also with a cancellation after 200ms. Each must finish in under a second with "time limit of 300ms exceeded" or "context canceled".

Reuse has its own edges. A connection may go back to the session only if its answer was read to the end. Two cases break that. One is a body that exceeds maxBody, which must still fail with "response body exceeds 4096 bytes". The other is a download whose non-2xx body is never handed to the sink; the status 404 comes back and the sink receives nothing. The session test runs hello, big, missing, then hello twice. It should count three connections opened, on both the session and the server, proving the unfinished answers discarded their connections and the last request reused one.

Beyond this file, the directive loop's fetch and upload hooks now take a session so one pass can share it, and its fake fleet needs that signature. The client tests also gain cases for resending on a dropped kept-alive connection. Only repeatable requests are resent, and a failure on a fresh connection is never retried.